A model with more than one input can only be fed through its first input reliably. Values bound to a second input, whether by index or by input name, and in any of the supported element types (u8, i64, f16, f32), need to reach the engine converted correctly, and a session whose batch size is set before opening must accept a full batch on every input, not just the first. Running with only a secondary input bound should still succeed. Without this, models with auxiliary inputs such as masks or ids produce wrong results.

The end-to-end tests today drive single-input image models, such as the rank-three image test and the two-output image model used for the unload and reload test. Nothing exercises a graph that genuinely consumes two inputs, so I cannot rely on the run path treating input 1 the way it treats input 0. My working assumption is that the binding step probably handles input 0 fully and treats any other slot loosely: it may skip it, assume f32, or size it for a single sample. This needs a look in the session run code before I change anything.

The need is plain. The public setters already accept an index, and the named variants take a name and an index, for u8, i64, f16 and f32. Users reasonably expect every one of them to place data into the matching engine input, converted to the input's element type and sized for the session's batch. I want the run path to resolve each binding, first by name when one is given and otherwise by index, then convert and copy it into that engine input. I do not want a separate fast path for secondary inputs. Sharing the conversion already used for input 0 keeps u8, i64 and f16 behaviour identical across slots.

The best test model is the smallest that makes input 1 matter: x and y of shape {1, 6} feeding a kOpAdd into z. The output then equals x plus the converted y, so a missed or misconverted binding shows up as an exact mismatch. I pick values that catch specific mistakes. For u8 I use 200 and 255, which break under a signed reading. For i64 I use 100000 and negatives. For f16 I use values built with float_to_half and compare against half_to_float of the same bits, so the check does not depend on rounding. These values are all small enough that f32 addition is exact, so EXPECT_EQ is fair.

One edge case is how index and name bindings interact. A binding by index and one by name for the same input are probably two distinct slots, so I call vorn_input_clear between cases to stop a stale y from an earlier case lingering and masking a failure. I note this in a comment so the clears do not look gratuitous.

Batching is the other half. A second Handles sets the batch size to 4 before open, then binds 24 values to each input through ramp. Every element of the output must equal the sum, which shows the secondary input is sized and copied for all four samples and not only the first six values. The run code must therefore compute the expected element count per input from the batch size, not just for input 0.

Finally, binding only the secondary input must not fail. The engine simply runs on whatever input 0 already holds, so I only assert that the run succeeds and make no claim about the output values. Beyond the session run path, I will probably need to look at where bindings are validated against the model's input list, so that a name lookup resolves to the right engine input and an unknown name still reports an error.